On a first run, $HOME/.telmor doesn't exist yet when logging starts, because the agent creates it later. With no folder there is no log database, so that run's startup logs are lost. Those early rows should be kept and written once the folder appears.

Today start_logging calls SqliteLogLayer::open with the path from log_db_path. That function deliberately does not create the directory, so on a first run open fails and logging to the database is skipped for the whole run. I'd rather not have the log layer create the folder itself, since the agent owns it. Instead I'm adding a second factory next to open that waits for the folder. Until it appears, rows go into the existing bounded queue. Rows beyond queue_capacity are dropped and counted, and the count is reported once the database opens. If the folder exists but the database can't be opened or prepared, the factory returns nothing, as open does today.

The wait polls on an interval, which I'll expose as a folder_poll option so tests can shorten it. start_logging switches to the new factory, and the log_db_path comment needs updating. Tests should create the folder late and then pin four things: held rows arrive in their original order, rows logged after opening follow them, the over-capacity drop count is reported, and the file ends up owner-only.